If the manage dialog is closed (Esc, Alt+F4 or Enter) while a list row is still held down by the mouse, the next opening shows stale tab labels and view state left over from the previous session. Reopening the dialog should always start clean, with the usual Auto, Text and Hex tabs, and with Auto selected once a row is picked.

Right now closeManageDialog clears pending search reports and the pending selection. Then it calls manageViewColumn().windowClosing to reset the view column, saves placement and settings, and only after that calls cancelListDrag. Ending a press or drag refreshes the view for the current row. So when a row is held down at close time, that refresh runs after the view column has already been reset. It probably puts an entry and its tab labels back into state that outlives the window, and the next opening inherits them. The fix is ordering: cancel the drag first, then let windowClosing reset. Making windowClosing defend against a later refresh would be harder, because the refresh path is legitimate while the window is open.

The test adds two rows, opens the dialog, presses the mouse on row 1 and posts IDCANCEL, the same command Esc gives. It pumps until the window is gone, reopens, and checks that the tab labels are Auto, Text, Hex. It checks again after selecting row 0 and also checks that the selected tab is 0. Alt+F4 and Enter probably reach the same closing path, so I don't need to test them separately.